The Mosaro window has no way to open or save a project file today, so a user cannot save a layout, its options and its list of pictures and restore them later. The window should be able to open and save project files so that work can be resumed.

Right now AppMosaro_C::Run takes only the command-line paths. It loads the settings, builds a WMosaro_C, queues the paths and runs the dialog, and nothing that reads or writes project files ever reaches the window. To offer open and save, the window needs a way to do that file work. I want to hand it in from outside rather than have the dialog construct it itself, so the caller decides what backs it. That is why Run gains a UProjectFiles_S parameter, taken by value, which it passes with std::move to dialog.SetProjectFiles before ClickScripted and Run. Doing it before the dialog runs means the buttons are ready when the window first shows. A window given no project files offers none.

Every caller of Run, probably just main, now has to build and pass a UProjectFiles_S, and that still needs a look. The header must include ui/UProjectFiles_S.h. The window side needs the open and save handlers, and it must remember the composed sheet, because a compose empties the list and a save right after it should still describe what was composed. It also has to keep the inputs as written, folders and patterns, while the list still holds exactly what they expanded to. A test should check that a window without project files offers no open or save. It should also check that a save reopens to the same layout, trim, options and list, and that a save made after a compose names the composed sheet.